The sources follow no single layout. Some one-line function bodies and short `if` statements sit on one line and others do not. Long lines are wrapped at different widths. Constructor initializer lists and designated initializers are laid out differently from file to file. Access specifiers are indented one way in some classes and another way elsewhere. Reviews get noisy because unrelated whitespace shifts appear next to real edits. I want the whole project, tests included, brought to one consistent layout, with no change in behaviour.

The main form's source mixes several styles. Trivial handlers such as `ZatvoriButtonClick`, `M_A_ExitClick`, `M_A_SetClick`, `M_A_SelectClick` and `M_H_ContentsClick` are written with the whole body on the declaration line. So is `comic()`. Guarded calls like `if (options_) app().show_modal(*options_);`, `if (answer == gui::idNo) return;` and `if (on_wallpaper_done) on_wallpaper_done();` also sit on one line. Meanwhile the `TFormMain` constructor puts one member initializer per line, and `kMissingListText` is split across two lines even though it would fit on one. The test files have the same drift: `public:` flush left, packed designated initializers in `FormDesc`, and comment columns aligned by hand.

There is nothing functionally wrong here. The need is purely consistency. I want a single formatter style applied everywhere rather than fixing cases by hand, because hand fixes drift again. The rules I am settling on are these. No short functions or `if` statements on one line; the body always goes on its own line. A column limit somewhat over 100, so the long `kMissingListText` literal fits on one line. The `actions.add("Set as wallpaper", ...)` call with its lambda does not fit and wraps after the shortcut argument. Constructor initializers are packed onto as few lines as fit. Access specifiers are indented half a level. Designated initializers and braced lists that do not fit go one per line, which is what happens to the `FormDesc` in `FailingCreate` and `InkForm` and to the caption vector in the label-ink test.

I could pick the opposite convention and keep short bodies inline, which the existing code partly suggests. I prefer always breaking. It makes breakpoints on a guarded statement possible, and it keeps a later edit to a one-liner from reshaping neighbouring lines. Packing the constructor initializers is a trade-off, since one per line reads a little better. Still, letting the formatter decide keeps the rule mechanical.

There are a few edge cases I need to look at after the run. In the settings-store test, `"4\0" "2\0"` gets split onto separate lines. Those adjacent literals must stay separate and must not be merged. Merging them would produce an octal escape `\02` and change the bytes written to the registry. Splitting is harmless. Trailing comments in the error-report cases table get realigned. That is only whitespace, but I should confirm no comment wraps into the next line. The misspellings inside string literals, such as "direcotories" and "allready", are user-visible text that tests compare against, so they stay exactly as they are.

Everything else in the project should get the same treatment in one pass. That includes the gui library, the settings store, the wallpaper code and all tests. A partial pass would leave the inconsistency that prompted this. I should check that the formatter's configuration is picked up from the project root. I also want to confirm that include ordering is not silently changed in a way that breaks a header that depends on order.

For verification, the full test suite has to pass unchanged. That covers the error-report tests, the label-ink pixel checks and the settings-store tests, including the embedded-NUL case. That shows the reflow altered no semantics. Beyond that, it is worth having a check that runs the formatter in dry-run mode and fails on any difference, so the layout stays uniform from here on.